When markdown is streamed in and re-parsed incrementally, the restart point (tailRow/tailLine) chosen by parseBlocks can sit at a block that begins on the last, still-incomplete line. That line may yet become a table row or a list item, which would change how the blocks before it end. The restart point should only be placed at a block whose start line is already complete, so incremental re-parsing matches a full parse.

Right now parseBlocks walks the top-level blocks from the last one backwards. It takes the first block that is not a table, has a known start line, and follows a preceding block that ended before it started. That block's firstRow and startLine become tailRow and tailLine. The assumption is that every block before the last is closed for good. That fails when the block starting the tail is on a partial trailing line. For example, text with no newline yet after a paragraph could gain a pipe and become a table row, or turn into a list item, and so reshape the earlier block.

My fix is to count the complete lines in the markdown. A line is complete when it ends in '\n', or in a lone '\r' that isn't followed by '\n', so a CRLF counts once. I then also require t.startLine <= completeLines. This assumes startLine is 1-based, which fits the existing startLine >= 1 checks, though that still needs a look. Other filters stay as they are. Tests should cover a trailing partial line that would otherwise become the restart point, a CRLF input, and an input ending in a bare '\r'.